The scene description struct that the renderer and the quality-test helpers use is named `SceneSpec`. The "spec" suffix is vague and collides in spirit with `SourceSpec`. Both places should call it a scene layout instead. Variables that hold one should say so too, so readers see a scene's placement of sources, not a loose specification. Behaviour must stay exactly the same.

Two structs share the name: one in the render namespace and one in the quality namespace. `renderScene` takes the render one. `renderedScene` and `renderCommand` take the quality one. The test fixture builds these values in variables called `spec`. I am renaming both structs to `SceneLayout` and the matching locals and parameters to `layout`, so the name says what the data is.

In this command-line tool, the `Command` struct holds a `render::SceneSpec scene` member. That member's type has to follow the rename. The member name `scene` can stay, since it already reads well.

In `renderAndWrite`, the loop binds each `cmd.scene.sources[i]` to a local named `spec`. That local is a `render::SourceSpec`, and `SourceSpec` keeps its name. I'm renaming the local to `layout` anyway, to match the wording in `renderScene`. It is a little loose for a single source, but it keeps one word across the codebase.

Nothing changes in behaviour: the fields, the `sampleAt` rounding of the start, the file names and the truth output all stay the same. The existing render tests, with their locals renamed, should still pass unchanged. No new test is needed.

Any other user of the old name would fail to compile, so that is where to look. I still need to check the argument parsing in this file for leftover references.